The fast path of the extended-precision exp (ExtExp) is slower than it needs to be. Even when the short evaluation settles the rounding on its own, which is almost every call, the result still goes through a separate scaling by 2^m afterwards. That adds a branch and a multiply to the critical path. The polynomial step is also evaluated as one long serial chain. I want the common case to finish with less latency. Results must stay correctly rounded, and the error bounds and the fallbacks to the pair and accurate evaluations must keep working over the whole fast range.

Today ShortExp splits x into k and r and looks up T = 2^(j/256) from kExpTable. It returns th = hi1 + hi2 and lo = e.lo + th*w, and sets *scale = k >> 8. ExtExp runs RoundsSurely on that pair. If the short pair fails, it tries PairExp. Unless both fail, in which case it returns AccurateExp, it then calls Scale(rounded, scale). Scale has a cheap branch for a double power of two and a slower Pow2 path for the rest. So even a decided short call pays for the range test and the multiply after the rounding decision, and that sits on the critical path.

My plan is to fold 2^m into ShortExp when it fits in a double, so that -1022 <= m <= 1023. There I multiply th and e.lo by the power of two, set *scale to 0, and let ExtExp return rounded directly when scale is 0. This is exact: th >= 1 and e.lo are extended values, and after scaling by 2^m in that range they stay far inside the extended exponent range. They remain normal and finite. RoundsSurely works on a relative error bound, so multiplying both pieces by the same power of two leaves the decision unchanged. The comment on lo must become relative, |lo| < 2^-8.3 |hi|, because lo is no longer small in absolute terms once it is scaled. Outside that m range, toward kFastLow or the overflow bound, ShortExp keeps the old behaviour: it sets *scale = m, and ExtExp falls through to Scale. I will pull the bit construction of a double power of two into a small PowerOfTwo helper, so that ShortExp and Scale share it.

I could instead make Scale itself cheaper, or scale rounded by a multiply that does not branch. But the multiply by p in ShortExp runs alongside the polynomial, while a multiply after RoundsSurely cannot start until the rounding decision is made. Moving it earlier is what actually shortens the path. PairExp keeps its own scale handling. It is the rare path, and I see no reason to touch its error analysis.

One hazard comes with the reordering in ExtExp. ShortExp may write 0 to scale and then fail. PairExp must then overwrite scale on every path before Scale uses it. I believe it does, but I still need to check that. The accurate fallback ignores scale entirely. I also want to split the polynomial as z*(0.5 + r c3) + (z*z)*(...), which shortens the dependency chain. This changes the rounding pattern of q, so I need to recheck that the stated error of the q part still fits inside the budget behind kExpShortError.

IntegerNear is changing alongside this. It now rounds v to an integer once, in extended, through kShifter, and produces the int64 from a separate double path that is off the route to *nr. So k is now the nearest integer rather than one within 1/2 + 2^-11. The ShortExp comments should say so. The Sterbenz argument also gets simpler. For k != 0, x and k c1 lie within a factor 2. For k = 0, t is x itself. The special case with k = ±1 and |x| just below c1/2 is no longer needed.

Tests should compare ExtExp against a high-precision reference with exact equality. They should target x where m sits at -1023, -1022, 1023 and 1024, so that both sides of the PowerOfTwo cutoff are covered, and x near kFastLow and near the overflow bound. They also need a batch of arguments whose short pair leaves the rounding undecided, so that the PairExp path is exercised after ShortExp has set scale to 0.